The row reductions behind the batched hyperbolic operations, such as squared norms, dot products and the Klein-to-ball divisor, run one row at a time as a serial scalar sum. Large batches of short rows are therefore much slower than they need to be. I want these batches processed faster. The results must stay bit-for-bit identical to today's: each row summed strictly left to right, a bound still winning over NaN, and strided, broadcast and odd-width rows all giving the same numbers as the current per-row path.

Today `sumsq` and `dot` return a plain float built by adding terms in order from column 0. `dot` runs over the broadcast width `bdim(a.n, b.n)`. `Scaled` holds a single float factor. The clamps `at_least` and `at_most` exist only for scalars. Their ternary form is what makes the bound win when v is NaN, because the comparison is false. Every per-row reduction is a chain of dependent additions, so within one row there is nothing for the vector unit to do.

The obvious way to speed up a single row is to keep eight partial sums and combine them at the end. That reorders the floating-point additions and changes the rounding, which breaks the bit-identical requirement. I vectorize across rows instead. Rows i to i+7 each take one lane. Column j becomes one F8 holding that column of all eight rows. Each lane then sees exactly the additions its row would see alone. `sumsq` and `dot` become generic by taking their accumulator type from the element product through `decltype` and zero-initialising it. A float row still yields a float, and a group of eight yields an F8, so the arithmetic is written once.

Reading column j of eight rows directly would be a strided gather per element. So `rows8` first copies the eight rows into a column-interleaved buffer, with column j of row k at `cols[8·j + k]`. After that each pass over the group is one vector load per column. When every row is unit-stride, meaning the `Strided` step equals `sizeof(float)` (negative or wider steps fail this test), full blocks of eight columns are transposed in registers with two 4×4 transposes per half. Any other rows, and the tail columns past the last multiple of 8, go through a scalar copy using each row's own indexing. Either route writes the same values into the buffer. The buffer is sized with `checked_mul(n, 8)`, and that needs the extra include. The caller reuses it across groups. For n = 0 it is empty and never read.

The lane-wise versions need a few supporting pieces. `at_least` and `at_most` get F8 overloads that keep the NaN rule per lane by selecting `splat8(bound)` where the comparison fails. `Scaled` gains a factor type parameter so one F8 can scale eight rows lane by lane, and `widen` has to carry that parameter through. `lane` pulls one row's value out of a per-row result and treats a scalar as a single lane. `by_eight_rows` runs whole groups while eight rows remain, then the leftover rows singly through the existing scalar path.

Other code has to change too. The Klein-to-ball divisor becomes a template over float or F8, so both paths share one formula. That probably relies on `sqrt8` also accepting a float, which still needs a look. The batched kernels then have to call `by_eight_rows`. A group built by `rows8` must have rows of one width, because it takes n from the first row. Callers should probably widen or broadcast before grouping.

Tests should compare the grouped path bit for bit against the per-row path. They should cover batch sizes 0, 7, 8, 9 and 17, widths below, equal to and above a multiple of 8, contiguous against strided and non-unit-step rows, broadcast operands in `dot`, and NaN inputs where the clamp's bound must come out in exactly the affected lanes.